Several source and test files, this hidraw test among them, do not match the project's clang-format style. Switch labels are over-indented, includes are out of sorted order, some lines run past the column limit, and some short bodies are crammed onto one line. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour may change.

The hidraw test file has two spots the formatter disagrees with. In the OpensOnlyWhatCanBeFramed case table, clang-format packs the short brace-initialised rows that carry no trailing comment two to a line. Of the rows that carry comments, the first ("no device node") joins the row before it; the rest stay on their own lines. In the fixture, the one-line send helper that asserts the full report was written to the peer fd runs past the column limit, so it has to become a normal multi-line body. The other files show the same problems: extra-indented case labels, unsorted includes, over-long calls and lambdas squeezed onto one line.

I'll apply the formatter's output as it is rather than hand-tune the layout. Rejoining the table rows by hand looks nicer, but the next run of the formatter would just undo it. Nothing semantic may move: the case values, their order, the comments and the assertion all stay exactly the same. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should leave the files untouched.